Screenshots taken with this tool cannot be compared from one run to the next. The painted background picks a new random seed each run and animates on the wall clock, so two captures of the same screen differ even when nothing real has changed. Code blocks may also come out uncoloured in early frames because syntax colouring is not ready yet. I want a way to pin the background's seed and to paint it as if frames came at a steady rate, so repeated captures match pixel for pixel. Today's behaviour should stay the default.

Right now `run_seeded` decodes the logo into a single `window.icon` and builds the `App` from the creation context alone. With no options passed, the background is seeded from `process_random_u64()` and animated on `ImGui::GetTime()`. Both differ from run to run. The seed varies with the process, and the clock varies with how long each frame took. So a shot of a fixed, seeded state still lands on a different background every time.

The `App` constructor already takes `AppOptions` with an optional `background_seed`, and it is gaining a `scene_clock` that `scene_time()` uses in place of the toolkit clock. I want to use both from here. I'll add a `--bg-seed N` flag, parsed with `strtoull` into an optional, and a `--fixed-time` flag. Both values travel through `RunOptions`, so `RunOptions` probably needs `background_seed` and `scene_clock` members if it lacks them. `run_seeded` then copies them into the `AppOptions` it builds. For the clock, I considered freezing it at zero. I'd rather keep the animation but step it. A `frames_done` counter is set to `index + 1` in `after_frame`, and the clock returns `frames_done / 60.0`. Frame 0 is painted at time 0, and each later frame is 1/60 s on, whatever the real timing was. That keeps shots at a given frame count identical while still exercising the moving background.

Syntax colouring is a second source of drift. If the highlighter arrives mid-run, code blocks are laid out again and colours switch partway through. Under `--fixed-time` I'll call `ui::load_highlighter()` up front, as the benchmarks do, so code is coloured from the first frame. I'll leave it lazy otherwise so the ordinary path stays as it is.

While building `AppOptions` I'll also stop decoding the logo twice. It is decoded once here and fed both to `icon_sizes` for the window's icon set and, moved, into `AppOptions::logo`. If decoding fails there are no icons, and the empty `logo` makes `App` fall back to decoding the logo itself. That decode probably fails the same way and leaves the top bar with the title alone, which matches the existing comment. The lambda captures `logo` by reference and moves from it, which is fine because the creator runs once.

Edge cases: `--bg-seed` as the last argument is skipped by the `i + 1 < argc` guard. A non-numeric value parses as 0, which is still a fixed seed. With neither flag, the optional stays empty and `scene_clock` stays unset, so nothing changes. A test should run the same seeded screen twice with equal `--bg-seed` and `--fixed-time` and require identical PNGs. It should also show that different seeds give different pictures, and that a shot containing a code block is coloured at the first captured frame.